When a user drops a web address onto the page view, the guard treats it like a followed link and hands it to the browser. Only links the user actually clicked, or that ask for a new window, should reach the browser. A dropped address should open nothing.

Right now on_decide_policy lets a navigation proceed when the target is a page address or the views may leave. Otherwise it checks two things before calling guard->links->open: is_browser_link(target), and whether webkit_navigation_action_is_user_gesture reports a gesture. Dropping a URL onto the view probably counts as a user gesture, so a dropped address passes that check and opens in the browser. The gesture check alone cannot tell a click apart from a drop. I will also require that the navigation came from a link. That means the decision type is WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, or the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED.

I accept new-window actions by their decision type instead of relying only on the navigation type. A target=_blank click or a window.open call might not report LINK_CLICKED. The gesture check still applies to both cases, so a script that opens a window on its own stays blocked. In every non-allowed case the decision is still ignored. Tests should cover several cases. A clicked browser link opens. A user-triggered new-window link opens. A dropped address opens nothing. A script navigation without a gesture opens nothing.